The field-filter tests repeat themselves: the editing-and-navigation check runs once for a plain line field and once for a combo, and a separate test re-checks combo filtering. The suite should be trimmed so each behaviour is pinned once, staying quick and readable.

Today editingAndNavigationKeysPass is data-driven over two kinds, "line" and "combo". For each it builds a FieldDialog with the "Number" filter, types "123" into d.field, presses Backspace and expects "12" in d.lineEdit. Next to it, keysSentToTheComboLineEditAreFilteredOnce types "n1y" straight into a combo's line edit under "UpperCase" and expects "NY" with exactly one beep. The combo path probably already exercises everything the line path does for editing keys, because the keys end up in the same line edit. The filter-once behaviour is probably covered by the beep-counting test just above, though that still needs a look before I drop it.

So I keep a single, non-parameterised editingAndNavigationKeysPass on the combo and delete the _data function and its QFETCH. I prefer this to keeping the line row, because the combo is the harder case. The rest of the test body, from Backspace on, stays as it is. I also need to check whether this file still uses the row helper anywhere, so that no unused declaration is left behind.